The indexed (.dbx) store tests only read stores from a byte buffer in memory. No test covers the case that matters in recovery: a store read straight from its clusters on a disk volume, where the file is fragmented and has to be put back together through the disk access layer. I want a test that takes a store lying in more than one fragment on a small FAT image. Read from the clusters, it should list the same messages with the same fields, and export the same bytes, as the same store read from its own file.

The test file has two helpers. `Scan` runs `ScanDbxMessages` and collects the records and the outcome. `Exported` gathers what `WriteDbxMessage` writes for one address. Both take a `Bytes` buffer and wrap it in a `MemoryStoreBytes` themselves. Every test so far reads from memory, so the sector-backed reader, `DbxRead_Sector`, is never driven through the real scan and export paths. Its own tests check raw reads and cluster mapping, but they do not show that the tree walk, the free-list scan and the export come out the same when the bytes arrive page by page from scattered clusters.

First I split each helper in two. The core version takes `mail::IStoreBytes&`, and a thin overload keeps taking `Bytes`, builds the `MemoryStoreBytes` and forwards to it. Every existing call site stays as it is, and the new test can pass a `DbxRead_Sector`. I prefer this to rewriting each caller to build its own store object, because it leaves the calls in the existing tests unchanged.

The new test opens the FAT16 image and works out the geometry from the boot sector. It reads bytes per sector at offset 11 and sectors per cluster at 13. The first data sector is the reserved sectors at 14, plus the FAT count at 16 times sectors per FAT at 22, plus the root directory sectors. Those come from the root entry count at 17 times 32 bytes, rounded up to whole sectors. Cluster n starts at first_data + (n − 2) × sectors_per_cluster. The chain comes from a text file holding mshowfat's runs in the form "<5-7> <11-29>". I parse each `<from-to>` with `sscanf` and expand it into sector numbers. `%lu` assumes `uint64_t` is `unsigned long`, which probably holds on the build targets, but it still needs a look. I assert that there is more than one cluster, so the test keeps reading across clusters.

The device is a `disk::CDiskAccess` with `platform::FileBlockDevice::Open(image)` attached. The store is a `DbxRead_Sector` built from that geometry, the cluster list and the size of deleted.dbx. I use deleted.dbx because it exercises both the tree and the deleted-message scan. I scan both stores with `MessageFilter::All`. The disk read must report no problem, give the same number of records as the file read, and that number must equal `Inputs().size()`. For each record pair I compare from, subject, size, date, deleted, attachment and location through `std::tie`, so a failure prints every field at once. Then I compare the exported bytes at each location. Comparing location as well matters: it shows that offsets inside the reassembled store match file offsets.

The edge case I rely on is that the records come out in the same order from both readers. Both scans walk the same bytes, so the order should be deterministic. If it ever is not, sorting by location before comparing would be the fallback. The fixture generation also has to produce the image and the chain listing next to the other stores, probably with mtools in the fixtures script.

The test needs new includes: `<cstdio>`, `<fstream>`, `<iterator>`, `<tuple>`, `disk/disk_access.h` and `platform/block_device.h`. I move `mail/dbx.h` to the top as the header under test. While I'm in the file I let the formatter reflow the long lines and one-line function bodies, which changes no behaviour.